The car table only shows what it read when it was opened or last refreshed. After a car is moved with ">>", deleted, installed, or an undo is done in the main window, the table's rows are stale until Refresh is pressed. Cars without the picture the lists need (unlisted cars) appear in the table, but Move and Delete do nothing for them. The table should keep itself in step with the folders on its own, and should move and delete unlisted cars like listed ones. Hidden folders kept by recovery should still be shown but never moved or deleted.

Today CarTable rereads cars in only two ways: reload(), which surveys both folders from scratch through surveyLibrary, and resurvey(rows), which rereads the rows its own command touched. Nothing connects the table to the main window's lists or to CarLibrary, so a move, deletion, install, set command or undo made elsewhere leaves the rows stale. In moveChosen and deleteChosen, only cars with car.listed are collected, and m_move and m_delete are enabled only when some chosen row is listed. Unlisted cars therefore can't be moved or deleted from the table at all.

To follow outside changes I'll listen to rowsInserted, rowsRemoved and modelReset on Cart3 and Gartery, and to CarLibrary's changed and foldersChanged. One user action fires many of these signals, so they only ask for a follow, which runs once through a queued invokeMethod. A flag records whether any of them forces a check. List changes and folder changes force one. A plain changed only triggers a follow when the folders' own modification times differ from those stored at the last read. A hidden table does nothing and is brought up to date when shown. If carFolder or garageFolder themselves have changed, I do a full reload.

I won't call reload() on every change. It rereads every car, which is costly, and it would also reset the rows. Instead, follow() walks the current rows. If a folder still exists and its modification time in milliseconds equals arrivedMs, the row is kept. If the time differs and the row is not a leftover, the car is surveyed again. If the folder is gone, I look for the same folderName in the other folder, so a moved car keeps its row. Otherwise the row is dropped. New folders come from carFoldersIn on each side, skipping the garage inside the car folder. The garage is only scanned when it is set and differs from the car folder. Twins depend on the whole library, so findTwins runs over the combined list. A row is updated only when it was reread or its problems changed. Removals go from the last row down so indices stay valid, and new cars go in through a new CarTableModel::append.

The table's own commands must not be disturbed while they run. Otherwise a follow could shift rows between chosenRows() and the use of those rows. A small RAII counter suppresses following while it lives, and when the last one ends it forces one follow. That follow replaces the resurvey(rows) calls in moveChosen and deleteChosen. I'll also wrap fixChosenPaths, showChosenInLists, undoFix and openDetails.

For unlisted cars, moveChosen collects them separately, keeps the listed ones inside m_moves.record as now, and sends unlisted ones through m_cars.moveUnlistedCar so the lists don't change. I still need to check that this moves through the same engine and asks the same questions. deleteChosen passes every non-leftover car to m_moves.remove, and I need to confirm remove copes with names absent from the lists. Leftover folders, meaning rows with a Leftover problem, are skipped by both commands and by the button enabling, and follow() never treats them as moved.

Tests should pin down several behaviours. After an undo in the main window and processEvents, the rows match without Refresh. ">>", "Del. Car" and addInstalledCar each show up in the rows. An unlisted car moves to the garage from the table while Cart3 and Gartery stay as they were, and it can also be deleted from the table.